When I run the converter without naming an instruments or drums file, it only uses definitions from the default location. If nothing is there, the run goes ahead with no definitions, even though the project ships library definition files. It should fall back to those library files and say on stderr which one it used. It should also be possible to turn definitions off entirely by passing an empty name, as in `-i '' -d ''`.

Right now `main` loops over the instruments and drums options. For each one the user named, it checks that the file is readable and stores it in `RunOptions`. When the user names nothing, the default already in `options.instrumentsPath` or `options.drumsPath` is left alone, so there is no fallback. An explicitly empty name fails the `Readable` check and exits with "Cannot read". For the unnamed case I resolve the default through a lookup that tries the usual location first and then the library, and I write the result back into the target. Choosing the library has to be reported, and the report must sit in the right place in the progress output, right after "Reading instruments" or "Reading drums". So I queue the message on `CliFrontEnd` tagged with the `Stage` instead of calling fprintf at once. That means the front end is built before the loop rather than after it. It probably also keeps quiet mode consistent, but I need to check how `CliFrontEnd` prints these lines.

For a named but empty path I skip the readability check and store the empty string. I still need to confirm that `RunConversion` treats an empty path as "no definitions" and not as an error. The tests should pin down two things. First, that "Using library file …/library/drums.ini" appears between "Reading drums" and "Note #0" in the default run. Second, that `-i '' -d ''` warns about undefined program #0 and never mentions a library file.